Today the pass benchmarks time only the plug-in's own script inside each frame. They run with the call record off and count natives and allocations per pass. That hides what a frame really costs: the world's step, the host's switches into and out of the script, and the record the world keeps by default. We want each benchmark to measure whole frames, once with the record off and once with it on, with counts reported per frame. Then host overhead, such as the context switching, shows up in the numbers.

Right now measure_passes turns world.recording off and runs host.run_frame() in a loop. It reports only host.last_frame_script_time() through SetIterationTime. Every benchmark registers with UseManualTime, so the wall time of the rest of the frame never reaches the results. After the loop the world is left with recording still false. This matters because the host's context switches are a real per-frame cost. Those switches are being reworked in the fiber code: swapcontext made a signal-mask system call on every switch. Manual script timing cannot see that cost at all.

I'll drop manual time and let the framework time the whole loop body. The recording state becomes a benchmark argument: world.recording is set from state.range(0), and the record is cleared before the loop starts. A small macro registers each benchmark with ArgName("recording") and Arg(0)/Arg(1), so the callers don't repeat that. The benchmark files swap BENCHMARK(...)->UseManualTime() for it. The counters are renamed to per_frame, because the count now covers the whole frame and not only the pass. At the end I set recording back to true, so later setup code that depends on count_calls or prompts still sees the calls.

One edge case is a long run with recording on, where the record grows without bound. I'll clear it once calls().size() passes 100000. That clear sits inside the timed loop on purpose, since dropping the record is part of what recording costs. Calls and allocations are still read before any counter is written, because writing the counters allocates. A test should check that the recording=0 and recording=1 variants both run, and that the native_calls_per_frame numbers agree between them.